When two programs are pointed at the same emulated drive folder, nothing stops the second one from sending commands to the drive while the first is still writing its disc. The two can interleave and leave a disc that neither program meant to write. A burner that finds the drive in use should stop before it sends the drive anything, and it should tell the user plainly that another program is writing to the drive. Once the first program has finished and closed its disc, the second should see that finished disc, not a blank one or a half-written one.

An emulated drive keeps its disc in a folder. Each EmulatedRecorder instance is built from options that name that folder, and `keepDisc` decides whether it starts from the disc already there or from a blank one. Two instances on the same folder are two independent drives as far as the recorder layer can tell. A recorder made with CreateMmcRecorder over the second instance probably just issues its write commands, and nothing tells it that a track is open on the other instance. In real life, two processes targeting one physical drive behave much the same way. I want the mutual exclusion to live at the level of "someone is writing to this drive", so that it holds across instances and not only inside one object.

I could let the drive refuse with sense data once the second writer reaches it. That means the second burner has already sent commands to a drive that is mid-track, which is exactly what must not happen. So the check has to come before the first CDB. That is why the test clears the second instance's trace and then demands that the trace is still empty after the refused attempt. The refusal should come back as an MSGVEC with code kMessage, with text containing "is busy: another program is writing to it", so that a front end can show it as-is. A command failure code would be misleading there, because no command was sent.

Where the busy state is recorded, and when it is released, still needs a careful look in the emulated recorder and in the recorder code. The important edge is the end of the session. Once the first burner writes its second track with `closeSession` set, the busy state must be gone. The second burner's attempt then has to reach the drive and fail for the honest reason, which is kCommandFailed with secondary code kDiscNotWritable, because the disc is complete. If that attempt came back as busy instead, the claim would be leaking past the close.

The test uses a FakeClock and a raw 300-sector track. The first recorder starts with `keepDisc` false and the second with `keepDisc` true, both with driver id 0x0F07. The first writes an open track, then the second is refused, then the first writes the closing track, then the second is refused again as not writable. At the end the first drive's disc must be complete and hold exactly two tracks, which shows the refused attempts changed nothing. The test file also needs the MMC recorder header for CreateMmcRecorder.